On a server connection, nested transactions cost a round trip each. The outermost BEGIN already rides along with the transaction's first statement, but every inner savepoint and every release is sent on its own. A nested level that runs nothing, or that rolls back before sending anything, still costs exchanges it does not need. Document saves nest often, so this latency adds up. Savepoints and releases should travel with the next real statement, just as BEGIN does. A level that never sent anything should roll back for free. Semantics and error handling must stay as they are today.

Right now beginTransaction defers only when depth is 0 and the driver's deferBegin agrees. Any SAVEPOINT tiz_level_N at a deeper level goes through execute at once. commitTransaction always executes either COMMIT or RELEASE SAVEPOINT, and rollbackTransaction at depth above 1 sends ROLLBACK TO plus RELEASE as a script. The Postgres driver already holds a pending BEGIN and prepends it to the next statement. I want to extend that into an ordered queue of pending savepoint steps.

At depth > 0, beginTransaction will ask the driver to defer the savepoint text, and I keep the BEGIN path for depth 0. A release can also be deferred. Once it is queued it cannot fail on its own unless the transaction itself fails, so the rollback-on-failure branch only runs when we actually execute. For rollback I first ask the driver to drop the matching pending SAVEPOINT. If that savepoint never left the client, nothing after it reached the server, so dropping it is the whole rollback and I return true. Depth 1 still goes through executeScript("ROLLBACK"), and the driver clears the queue there.

Edge cases include a commit or rollback while BEGIN is still pending, which should discard everything queued and keep read-ahead behaviour for commit. close() has to clear the queue. Scripts have to prepend the queued text in order. Drivers without support, such as the SQLite one probably, need deferSavepoint and dropPendingSavepoint to return false, so that their behaviour doesn't change. I also register a metadata known-source callback that goes through a weak_ptr to the driver, so the cache never keeps a closed driver alive.

Tests should cover several things. A nested begin/commit with no statements in it should send nothing extra. Rolling back an unsent level should send nothing. A savepoint failing inside a combined exchange should still surface as an error, and statement order should be kept.